The worker tests for the link need a built GTK interface just to run. They read the status line off a label in the main window and the log lines off the Logger's history. They drive connections through the connection dialog's code, and they reach the link through a global `link_state()`. So the engine cannot be tested without a display, and the tests break whenever the UI layer moves. The aim is for the worker tests to run against a fresh link and a record of what it reports, with no display. They should check the same behaviour as now: disconnect ends waiting workers, old workers publish nothing, and rapid toggles never leave two workers cycling.

Today this worker test file includes "link/connect.hpp" and connects through `connect_by_dialog`. It has its own `disconnect()` wrapper around `disconnect_link()` and pokes `link_state().running` directly. In the reconnect test it even sets the GTK status label to "connecting" by hand, so that it can tell a fresh status from the previous one. All of that ties the engine's behaviour to the main window. The connect code is moving under connection/ and will take the dialog and the link explicitly, so the tests can no longer go through it.

The shared fixture header becomes the one place that holds a per-test `LinkState` and a `Recorder` of its reports. It exposes `link()` and `recorder()`, with `status_text()`, `status_is_error()` and `logged_frames()` answered from the recorder instead of widgets. I'll have this file call helpers like `connect_to(port, timeout, ...)` and a `disconnect()` that I expect the fixture to provide. The local `disconnect()` wrapper then goes away; it would clash with the fixture's, and it only ever forwarded. `link_state()` becomes `link()`. The manual label reset becomes `recorder().forget_status()`. That keeps the test's meaning: after a reconnect, any status seen must be the new link's own, and none may say "Not connected" while the link runs.

I considered keeping the dialog path and hiding the GTK setup behind the test environment. But that still needs a display, and it keeps the tests coupled to `ConnectionDialog`. Going through the engine's own calls on an explicit link is what the new connect code already does, so the tests should match it. The fixture's `current()` uses a static; that is fine because each test runs in its own process.

The tests themselves must keep pinning down the same things. The EINVAL status appears with zero server connections. An old worker caught inside its connect neither takes the new write nor publishes anything. After 200 rapid disconnect/start cycles, only the newest worker polls. The HostileServer tests need the same treatment: `forget_frames()` instead of clearing the log history, and `connect_to` and `disconnect` as here. I also fix the stale comment on `wait_for_requests`.